A CA file larger than 1 MiB is refused today, yet a company's certificate bundle can run to several MB. Such a user cannot point the service settings at their bundle at all. Worse, when the refused CA file lies inside the device directory, it is renamed to "<name>.corrupt-<seconds>", which breaks a file the user owns. The CA file's size bound should match the bound the project uses for bundle files. A refused CA file, wherever it lies, should still be named in the problem line, never be handed to the TLS library, and stay where and as it is.

At present `ServiceSettings` caps the CA file with its own literal, `std::size_t{1} << 20`. `problem()` treats two refused files alike and moves both aside: the settings file, and a CA file that sits under the device directory. A CA file elsewhere is only named. The comments describe the cap as sized for the system store of about 220 KB. That is why a company bundle of some MB fails. The rename rule also assumes anything in the device directory is ours to clean up. That holds for `service.json`, but a CA file is something the user placed.

Rather than pick a bigger literal, I'll set `kMaxCaFileBytes` to `foundation::DeviceDirectory::kDefaultMaxReadBytes`. The CA bound is then the same one used for reading bundle files generally, and the two cannot drift apart. That means including `DeviceDirectory.h` in this header. I'll update the comments on the bound and on `problem()` so they say the settings file moves aside and a CA file never does. The implementation of `problem()` in its source file still needs its CA move-aside branch taken out. I should also check the places that load a big bundle. A bundle of some MB makes the TLS handshake slower, which probably matters to the server's limits on how long a handshake may take.

The test should run the same hostile cases against a CA file in both places: one inside the device directory and one in a temporary directory. For each, the line names the file and the reason and does not say "moved aside". The path still exists (checked with `symlink_status`, so a link left there counts too). `caFileForRequests()` gives "/dev/null". The settings file case keeps asserting that it is moved aside.